The helpers for building a many-page index, listing damaged index files kept aside, and polling for an eventual condition sit privately in the recovery tests. New view-model tests about damaged-index notices need them too. They should be shared, and counting kept-aside files should ignore their -wal and -shm companions.

The recovery tests define makeIndex and keptAside in an anonymous namespace. The view-model failure test counts damaged files with its own inline loop. keptAside matches every name starting with "tessaline.db.damaged-", so a kept-aside database that still has a -wal or -shm beside it counts more than once. New tests need these helpers: one checks that a replaced index's notice persists across restarts until a scan rebuilds it, another that damage found by the idle full check is reported. Those tests also wait for a notice to clear asynchronously, which calls for a polling helper. I declare makeIndex, keptAside and an eventually helper in the shared test-support header. eventually takes a std::function and a default timeout, so that header needs <functional>.

The definitions go in the support source, next to LogWatcher. keptAside there filters out the -wal and -shm suffixes and sorts the names. The recovery test drops its copies and pulls the shared versions in with using-declarations. I also want a same-named member in the view-model fixture that does the same filtering, so the counts agree everywhere. The two-opens test should now expect each handle to carry the notice for a damaged file, since both share the fresh index that records the replacement. makeIndex must still assert that closing leaves no -wal file.